When a PDF export fails, for example because python3 or the converter's Python modules are missing, the user only gets a desktop notice, and a broken PDF setup is also announced at launch even though nobody asked for a PDF. The reason should appear in the search panel where the PDF was requested, naming the command that installs the missing converter. The launch notice should go.

Today makePdf reports each failure through notifyPdfFailure alone: a missing python3, a remote copy that fails, and a conversion that fails. The panel the user is looking at says nothing. A missing converter module also surfaces only as the last line of the script's traceback. At launch, EnvironmentCheck::runAtLaunch posts a one-time notice about the broken PDF setup. The PDF export is optional, so that launch notice is noise. I'll reduce runAtLaunch to writing the system log and drop its Notifications parameter, and its callers need updating to match. PdfExport::run should check checkFolioizeEnvironment after a failed run, so the message names the missing packages instead of quoting the script's error output.

In this header I declare a static helper, tellPdfFailure. It sets the notice on the SearchIndex when the QPointer is still alive and always calls notifyPdfFailure as well. That way a panel closed during the copy or conversion still leaves a notice behind. I'm keeping the helper static because makePdf already works with the captured index and notifications rather than through this, since this may be gone after a co_await. I'm also updating the file comment. Tests should check that the panel's notice carries the environment message when the modules are missing, and that a notice is still posted when the index is already gone.